When a file send is stopped, the terminal throws away everything still waiting at the port. That includes characters the user typed and counter texts that were queued behind the file. Stopping a file should drop only that file's unsent bytes and leave everything else to go out. Tx should also stay accurate when the port drops bytes it had already counted.

Today SendFileBytes writes a file's bytes to m_port with a plain Write. For a whole file it passes the shared QByteArray; for a piece it passes a pointer and length, which the port copies. DiscardFileBytes calls m_port.DiscardPending() with no argument, so stopping a send empties the entire queue. Typed characters and counter data waiting behind the file are lost, and their bytes also come off m_nTxCount even though they were never file bytes. The port already supports tagged write streams, so I mark file writes with kStreamFile. The discard then asks only for that stream, and only its dropped count comes off Tx.

I keep the bWhole split as it is, so a whole file is still shared and a piece is still copied. Separately, bytes the port drops on its own, such as on a close or a loss, are taken off Tx through TakeBackDroppedLocked. That covers the typed and file streams only, because counter data is not counted in Tx. One thing still needs a look: whether the typed-character writes elsewhere are tagged with kStreamTyped, because that sum depends on it. A test should queue typed bytes behind a file, stop the send, and check that the typed bytes still go out and that Tx drops by exactly the file's discarded count.